Dithering several images against one shared palette is slower than it needs to be. Each time an image is dithered, the refiner builds the palette's colour table from scratch, searches every pair of entries for each entry's nearest neighbours, and derives per-entry limits. All of that depends only on the palette. When a splash pack maps many images to the same palette, the work is repeated for every one. The palette-dependent results should be worked out once and reused for every image, and the dithered output must stay exactly the same.

Today the blur refiner's constructor takes the palette. It copies red, green and blue into its own colour array and calls findNeighbours. For each of the numColors entries, findNeighbours measures the squared distance to every other entry, sorts, and keeps up to kDitherNeighbours, with the nearest first and the lowest index winning ties. It also fills the steps, the nearest-distance limit, the spacing and the per-entry error limit that ErrorLimit used to return. The work is quadratic in palette size and depends on nothing in the image. Yet the splash renderer calls ditherInto once per image with the same mappedTo palette, so every call repeats it.

My plan is to move these tables into a struct, ditherPalette_t, that the header exposes and that is built from a palette_t. The refiner then holds a reference to it and reads colour from it. ditherInto gains an optional const pointer to the tables, defaulting to null. When the pointer is null, I expect ditherInto to build its own tables, which keeps existing callers working. I'm choosing this over caching inside the lookup because the lookup is about colour matching, while these tables belong to the dithering step. Keeping them separate also means quantizeInto never pays for them. The renderer keeps a unique_ptr beside its lookup and builds the tables lazily in Map. It does that only when dither is on, the lookup exists, and the tables are still null.

Edge cases need care. With one colour, neighbourCount is zero. With no colours, every index stays 255, so the neighbour count of numColors minus one must not underflow. That is probably why the renderer checks the lookup before building. Tests should show that output with prepared tables is byte-identical to output without them, across several images and across palettes of 1, 2 and 256 entries.